The station's built-in web server serves the page, the live feed and metrics, but it offers no standard way for seismology clients to fetch data. Tools that speak the FDSN web services cannot pull the archived waveforms, the newest records from the live feed, or the station's metadata. The station should answer FDSN web service requests under /fdsnws/ on the same server as the page. This should be configured by a new [Fdsn] section and be off unless enabled, so existing clients and tools can use the station directly.

Today StationAssembly::startWebPage builds the WebServer from the web settings and a WebSources bundle: the state board, the detection network's recent JSON, the say callback and the metrics text. The assembly keeps webSettings_, the archive views' options, the language and the state-feed flag from StationSettings. Nothing an FDSN service needs is kept after construction, neither the [Fdsn] values nor the [Network] settings that hold the archive directory, its enabled flag and the codes. So I copy both into the assembly in the constructor's initialiser list, next to webSettings_. The header gets matching members.

In startWebPage, when fdsnSettings_.enabled is set, I build a shared, const FdsnService before the WebServer. Its sources are the archive root, the feed's ring, the network settings and the same sayInOrder callback the web server uses. The archive root is an empty path when the archive is off. The ring is null when there is no feed_. The service then goes into WebSources::fdsn. When FDSN is off, the pointer stays null and the server behaves as before, because the HTTP session only routes /fdsnws/ targets when sources.fdsn is set. I use a shared_ptr rather than a raw pointer to a member. Sessions on the loop can outlive a single request, and the service is immutable, so sharing it is simple.

The session side changes together with this: header-only reads, body limits for FDSN POSTs, and the host check on the parser's head. Tests should cover three cases. With [Fdsn] disabled, /fdsnws/ is not served and a request body is still refused with payload_too_large. With it enabled but the archive off, the service gets an empty archive root. With no feed, the ring passed is null. A start-up test should also confirm that the page still starts when FDSN is on.